The qtl_prepare end-to-end tests create a temporary working directory for each run and never delete it. Every test run leaves generated reports, mapped-genotype files and inputs behind in the temp area, and these pile up over time. Each test should remove its own directory once it finishes.

Both tests in this file get a directory from make_temp_dir and run qtl_prepare inside it. report_mapped_genotypes_and_console then reads the outputs there, such as ex.maploc. trait_file_shorter_than_the_family_stops checks the error text. Neither deletes the directory when it is done, so every run leaves a directory behind. The qtl_interval tests have the same leak and will get the same cleanup, so the two suites should end up handling it the same way.

I'll include <filesystem> and end each test body with std::filesystem::remove_all(dir). An RAII guard would also clean up after a failed ASSERT, but a plain call at the end is simpler and matches the other suite. As a side effect, a test that stops part way at a failed ASSERT keeps its directory, which helps when debugging. The directory is removed only after the last file read, so the checks are not affected. The one thing to confirm is that after a passing run the directory no longer exists.